Sessions in the server registry expose their outgoing write queue as a direct member, mixed in with session-level state such as authentication. The stream I/O state should sit in its own grouped part of the session, so per-stream details are kept apart from session logic. The dialback registry tests must keep passing.

Today a session carries its write queue as `wq` directly on the session object. The registry test inspects it through `s->wq.empty()` and `s->wq.pending()`, next to calls like `s->authenticated(...)` and `s->stream_id()`. I am moving the stream-level pieces into a `stream` member of the session, so the queue is reached as `s->stream.wq`. I am regrouping rather than adding an accessor method, because the test and probably other callers already touch the queue as a plain field. Keeping it a field means each caller only changes the path it uses.

The test's intent stays the same. A verdict with a mismatched stream id (`id + "0"`) must leave the queue empty. The matching id on a session not restarted over TLS must not authenticate "b.example", and it must queue exactly the `db:result` with type='invalid' from a.example to b.example. Other tests, and server code that writes to `wq`, probably need the same path update, and that still needs a look. I'm not sure whether `stream_id()` should also move under the new member. The test keeps calling it on the session.